The test helper that records and answers message boxes judges whether the main window is usable by reading state flags, and it answers boxes by direct calls. A window that a modal box blocks can still look enabled, and answers can reach a box that a person could not touch. Checks and answers should pass through the window system as real key and mouse input, so tests see what a user would.

Today poll() sets windowUsable from m_mainWindow, the absence of QApplication::activeModalWidget(), and m_mainWindow->isEnabled(). Those are proxies. Qt blocks input to a window behind a modal box without disabling it, so isEnabled() can stay true. The modal-widget check also misses cases such as window-modal boxes over other windows. Likewise answer() takes the whole SeenBox and probably acts on the box directly, so a box buried under a newer modal box still gets answered.

I want the test itself to be real input. takesInput sends a Shift key to the window's QWindow with QTest and watches, through an app-wide event filter, whether a KeyPress reaches any widget of that window. A blocked window's system window receives the event but drops it before any widget sees it. answerBox clicks the named button at its centre, or sends Escape or Return, or closes the box for "Close". The offscreen platform has no close button, so a close goes ahead only if the box takes input. answerBox returns whether the box has gone. answer() then needs only the choice text and retries on the timer while the box refuses it. openBox lets tests find a box by caption. poll() must skip boxes that have no windowHandle yet, because the probes need one. Tests should pin down that a window under an application-modal box reports unusable, and that an answer to a box covered by a newer modal box is refused until that box closes.